The CM curve search benchmark only times our own GenerateCmCurve. That leaves us with absolute milliseconds and nothing to judge them against. The point-multiply benchmarks already run beside OpenSSL, but the curve search has no comparison of its own.

I want the search timed beside an independent GMP implementation of the same search, using the same starts at each size, and checked to find the same curve. The run should also cover a 1024-bit size for the search and 384 bits for point multiplication, so that both benchmarks span the sizes we care about.

At the moment BM_GenerateCmCurve is one function registered through the BENCHMARK macro. It takes Args 86, 160, 256, 384 and 521 with eight iterations. Each iteration builds a Curve from Start(bits, offset), cycling through four fixed offsets. It then calls velmorax::GenerateCmCurve with MinimumOrderBits(bits). Nothing measures the same work done by another library, so a slowdown or a win in the search, for example from the prime testing that now runs on the field engine, has nothing to be set against. The point-multiply benchmarks have an OpenSSL neighbour. The search is missing that.

OpenSSL has no CM search, so the yardstick has to be our own search written against GMP. I'll use velmorax::bench::GmpGenerateCmCurve and GmpCmCurve from a bench-side header, GmpCmSearch.h. The comparison only means something if both sides do identical work. So the four offsets become a shared constant array, kSearchOffsets, and a GmpStart builds 2^(bits-1) + offset as an mpz_class. That should match what Start produces on our side. I'm inferring this from the name and the way it's used, so it needs a look. The per-iteration cycling stays the same on both sides: next++ % 4.

Equal timing of unequal searches would be worthless, so the GMP side should confirm that it finds the same curve. I'll do that once, after the timed loop, from the first offset. It runs both searches, converts our p, a, b, n, G.X and G.Y to decimal with BigToDecimalString, and compares each one with the mpz get_str. If any field differs, state.SkipWithError reports that the GMP yardstick found another curve. Keeping the check outside the loop means it never shows up in the timing. Checking only the first start keeps the extra cost to one search on each side per size, which matters at 1024 bits. The cofactor h isn't compared. The order n and the generator should make a mismatch there unlikely, but it is a gap.

For naming I want the two variants to sort next to each other as BM_GenerateCmCurve/Velmorax and /Gmp, like the point-multiply pair. The BENCHMARK macro can't carry a name per size and per library with a lambda capturing bits. So I'll register from a static initializer, kSearchRegistered, through RegisterBenchmark, with names built by SideBySideName from SideBySide.h. I'll need to check that its format matches the existing "BM_PointMultiply/Velmorax"-style names. The sizes become 86, 160, 256, 384, 521 and 1024. Searches at 1024 bits are slow, so that size gets four iterations and the rest keep eight. Four iterations still visits each of the four starts once. Units stay in milliseconds.

The point-multiply benchmarks also gain Arg(384) on both the Velmorax and OpenSSL sides. I need to make sure the curve setup behind those benchmarks handles 384 bits; presumably it's keyed by bit size the same way as the others. The build has to link gmpxx and GMP for the bench target, and that needs a look at the bench build file.

For testing, the built-in cross-check is the key pin. It should pass at every size, including 1024, and a deliberately altered offset on one side should make it fail. The GMP search header itself deserves a small unit test against a known small curve, so the yardstick is trusted on its own terms and not only by agreeing with us.